The privacy test still sets up its world the old way. It builds its own message recorder and end recorder, reads the data paths from global state, and works through the global connection gConn. The rest of the application is moving off those globals: the form now takes a session, paths come from an app folder, and contacts are addressed by named fields. The test should run against the per-test environment's session so that it keeps compiling and keeps checking the owner-only file modes.

Today the test declares a local ScriptedMessages and RecordedEnd and calls dataPaths() with no argument. It constructs Form1 with no arguments, then reaches through the global gConn to begin a transaction, insert a contact built from contact::Values by numeric index, and roll back. The header for the error type is also moving from app/ to base/. Because of these changes the test no longer fits the codebase. The fix is to take everything from TempEnv. Messages come from env.messages(). Paths come from dataPaths(env.appFolder()). The form is built from env.session(), and every gConn use goes through env.gConn(). The record becomes a Contact whose name is set with values[contact::Field::Name].

I could instead keep local recorders and hope the form picks them up. That would be wrong, because the form now reads from the session, and a separate ScriptedMessages would record nothing. Using the env's shared instance keeps the check that no messages were shown meaningful. RecordedEnd is no longer read here, so I drop it. The assertions stay as they are: the maker folder is 0700, the journal exists mid-transaction with mode 0600, and nothing is shown after Form_QueryUnload. The sibling tests make the same moves, including the header path change.